When a WAV file's data chunk header claims far more bytes than the file holds, SDL's reader asks its allocator for memory for the whole claimed size before reading. The bytes then turn out to be few. A 1 KB sound whose header says gigabytes can make loading request gigabytes, or fail outright. Loading a sound effect should take only what the file actually holds and play that much audio. A test should guard against the large allocation.

The header's length is what SDL trusts when it sizes its buffer. Our own WavSeconds already judges a voice by what the file holds, taking the smaller of the claimed length and what is left after the chunk's header. LoadSoundEffect hands the bytes to Mix_LoadWAV_RW as they are, so the decoder allocates for the claim. The WavSeconds code already walks the chunks the same way SDL does: first fmt, first data, with padding. So I will pull that walk into a shared finder that reports where the format and data bodies lie and the data's claimed length. I will add FitWavDataSize, which rewrites that data chunk's size field down to what the file holds before the load. I fix the bytes rather than cap the allocator, because only the data chunk that actually plays matters and the decoder reads no more than the file has. Chunks after it are never read, so they need no fixing. I still need to check that rw reads from the same buffer that gets patched.

The test writes a fmt chunk at 44100 Hz plus HugeData, whose header claims gigabytes over a small body. It wraps SDL's memory functions to record the largest malloc, calloc or realloc while passing every call through, then restores the originals. It expects the sound to load and last 400 / 44100 seconds, and it expects no single block of 1 MB or more.